When several teams buzz in almost at once, the quizmaster cannot see who came second or how close it was, and the results screen says nothing about how fast each team reacted. While a team answers, the game screen should show the buzz order with the winner's reaction time and the others' gaps. The final ranking should show each team's fastest reaction of the game, so near-ties can be explained.

The screen test `resultsRankingAndButtons` gives teams points and ends the game, then checks the ranking's signs, names and points chips. It never has a team buzz in, so it exercises nothing about timing. The engine is getting a buzz-order list and a per-team fastest-reaction map. The game screen will show a "buzzOrder" label under the banner while a team answers, and the results card will carry a grey "rankingDetail" line when there is a detail string. This test should cover both screens end to end, and the engine's exact arithmetic belongs in the engine's own test.

Before the game ends, I let the UI settle for 1500 ms so the buzzers are armed. Then team 3 presses, and I check that the label starts with "Reihenfolge: Team 3 (". I check only the prefix because the reaction time depends on timing. On the results screen only team 3 buzzed, so exactly one detail label should exist. It should start with "Schnellste Reaktion: " and end with " s". This also pins down that teams that never pressed get no detail line.